When a device announces a reply far longer than the request could ever be answered with, the link keeps reading it for as long as the bytes keep coming at the slowest allowed rate, which can take hours. For a version query, a listing, a write or a delete, such a reply should be reported as unreadable at once, so the user is not left waiting on a reply that cannot be right.

At present the link decides whether a reply is overdue only from how fast its bytes arrive. That is deliberate: a slow device that keeps up with the slowest link is waited for however long its reply takes, even well past the reply timeout. But the length the reply announces is believed without question. So a device that promises a huge reply and trickles it steadily is never overdue, and the call does not return for hours. The problem is the trust in the announced length, not the rate check.

I will not add an overall time cap, because that would break the promise to steady slow devices. Instead, each request gets an upper bound on the reply it can legitimately get. The version is a fixed, small answer. A listing is probably bounded by how many entries the device can hold. Write and delete replies carry little more than a status. Once the announced length is known and exceeds the bound, the link gives up as Unreadable without reading further. The bound must still admit the largest legitimate listing, and reads of file contents need their own bound, probably the file's size. The test drives all four requests against a device that promises a very large reply at 2,000 bytes a second, and expects Unreadable in under three seconds for each.